When the spectrum analyser is on, it paints over the graph's frequency and dB labels, so the scale can't be read exactly when it is most needed. The labels should stay legible on top of every analyser display type. The analyser must also stay inside the plot area and never touch the scroll bar below it. The tests should check that every display type really draws something across the plot, and should not rely on a fixed brightness level that breaks when the look of the background changes.

At present the labels are part of the cached background picture. In `compose()`, the analyser is painted over that background, followed by the curves and handles. So any analyser fill simply covers the labels. I want the labels to be drawn in their own pass inside `compose()`, after the analyser and before the curves. Then they sit above the spectrum in every display type. That means a `drawGridLabels(CDIB&)` step, plus members in EQGraph that remember which grid lines carry labels and where each label's left edge goes, kept alongside `grid_`. I don't want to redraw the whole grid on top, because that would put grid lines through the spectrum too. Only the text needs to survive.

This breaks an assumption in the existing sine test. It checks that a pixel's low byte is above 150 at the sine's column and is not at a column two octaves away. An absolute threshold depends on what the background and labels look like at that spot. Once labels are drawn on top, a label near the far column or row could make it look "lit". A relative test is sturdier. I take a copy of `compose()` before the analyser is switched on, using `copyRect` into a separate CDIB. Then I require the analyser picture to be brighter than that copy by more than 40 in that channel at the lit point, and not at the far point. The copy has to be released once the checks are done. The freeze-on-alt-click part of the test stays as it is.

Nothing checks today that the other analyser display types draw anything at all, or that they keep off the scroll bar. I'll add a second test. It feeds the plug 20 blocks of 512 samples of seeded noise at 48 kHz, so the result is deterministic, and keeps the same analyser-off baseline. Then it loops over every type below `graph::kAnalyserTypeCount`. For each type it counts pixels that differ from the baseline, split by whether the row is above `v.plotHeight`. Inside the plot the count must exceed a tenth of the plot area. Outside it must be exactly zero, which pins down that the scroll bar is untouched. Failures are tagged with the type index. The labels redrawn over the spectrum count as changed pixels inside the plot, which is fine. When the `HM_PICTURE_DIR` environment variable is set, each picture is written as a PNG so a person can look at it.

Edge cases: the row split depends on the scroll bar lying entirely at or below `plotHeight`. If the analyser clips one row late, the zero check catches it. Pixels are compared whole for the change count, but only one byte for the brightness check. The new test sits in its own namespace block, after the existing one closes.

Alongside this, an editor-level test loads the factory bank and plays pink noise at each of the five UI sizes. It checks that the lower half of the graph changes substantially once the analyser is on, so label drawing and clipping hold at every scale. The level readouts in the meter panels probably also need a look, since they may be too large for their boxes.